The main window keeps its own behaviour in Qt code. It lays out the result line, and decides what a screen reader hears after a calculation, a failure or a change of condition. Each chart widget owns its figure, its view and the rules for left-drag zoom and right-drag scroll. None of that can be checked without a running Qt window, and the form and the charts each hold part of the state. The window's state, its reactions to input and its announcements should live in the core and be testable headlessly. The Qt form and the charts should only draw what they are told and pass on the input they get.

Today TForm2 holds a session object and asks it for answers that carry loose results, optional fronts and spoken text. The form then does a lot of work itself. It measures captions in its own cached TextWidths helper and lays out the result line with LayOutResultLine. It maps field names back to results to fill the tooltips and accessible names. It pushes the fronts into each chart's ChartShape one bound at a time. Its separate Announce method decides what to say, depending on whether a calculation ran and whether a message box was shown. Each chart keeps a ChartView, builds its own scene from ChartSettings and ChartFonts, zooms and scrolls on the mouse, and emits ViewChanged. The form then reads that view back to refresh the descriptions. The rules are split across three places, and only one of them runs without widgets.

The cause is that the core never owns the whole window. I want one object in the session layer, built from the regional numbers and a font measure, that answers each event with everything to show. That answer covers the placed result line with shown and whole texts, and for each chart whether its scene or its rubber band changed. It also covers the descriptions, an optional message, and the texts to announce now or after the message box closes. The form's Apply then becomes a plain mapping onto widgets. FormCreate, RecalcButtonClick, IniHeadClick and ApplyRegionalSettings each collapse to a single call. Mouse press, move and release go from each chart to the core, with the button reduced to left, right or other, and the point passed in widget coordinates.

I considered keeping ChartWidget's own zoom logic and only reporting the view to the core, as ChartViewChanged does now. That leaves two owners of the view, and it keeps the zoom rules untestable without a QWidget. Handing the chart a finished scene and a band to draw is simpler and removes the duplication. For the same reason, ChartFonts and the DesignFontWidths cache go away. The core measures through the font measure, which the form also uses to pick its widget fonts, so the fonts used to lay out and to draw cannot drift apart. Series1 and Series3 stay as read-only views of the figure the window last drew, for code that reads the bounds. I also want the group-box stylesheet to take silver and the frame colour from the design constants rather than literal rgb values. That needs a frame-colour constant in the design, and I must check it matches the grey used today.

There are some edge cases. Before the change, FormCreate placed the result line only when the start-up calculation wrote no results, so the placeholders still got placed. I have to confirm that the core's create answer always carries a line, or the placeholders would be left unplaced. The stored result_line_ pointer goes, so the LineReading is found as a child of Panel1 and covered only if it exists. The member declarations must put regional_, then fonts_, then window_, because members are initialised in declaration order and the window is built from the first two. ApplyRegionalSettings still has to do nothing while the charts do not exist yet. The message box is modal, so anything meant for after it has to go through AnnounceWhenBack.

Other parts need work as well. The header needs the Series class, the new members, and a Window() accessor. ChartWidget shrinks to a title, a font measure, SetScene, SetBand and three mouse signals. Its tests have to build scenes from figures instead of setting bounds.

Tests should cover the core object without Qt. A left press, move and release should produce a band and then a changed scene, and a right drag should scroll. A shortened value should keep its whole text. A calculation should announce the line and the fronts together. A failure should announce the line only once the message has closed. A change of condition should announce the fronts alone. A change of regional settings should refresh the scenes and the descriptions.